The template fuzz harness no longer builds. The shared headers have moved from "app/" to "base/", table indices are now std::size_t, and callers of skinFileLines now walk parts by a shared rule. The harness should follow these moves and keep exercising the loader and skin-file generator the way production does.

Right now the harness includes "app/Error.h" and "app/Platform.h". It fills ImageFile with an int index up to fl::kTableSize. Then it calls skinFileLines for every k until the first empty PartCode, with its own hand-written loop. skinFileLines now takes a std::size_t part, and the headers live under "base/". So the includes have to change and the loop variables have to become std::size_t. Otherwise the harness breaks or sets off sign-conversion warnings against kTableSize.

For the part loop I'll use partsUpToFirstFree(state), the helper that WriteSkinFiles and checkTemplate now use, rather than keep my own condition. If the harness keeps a private copy of the "stop at the first empty PartCode" rule, it could drift from what production walks, and then the fuzzer would test a different path. The fill of ImageFile still runs over every slot, so it stays a plain index loop. A fuzz run should show no out-of-range access for any input, and fl::Error is still caught and counted as an acceptable refusal.